The decoder's time limits (one for the header, then one for decoding that grows with the photo's size) are kept apart from the process runner's own wall-clock limit. A blocking wait for the decoder's end therefore ignores them. Both the timing and the "too slow" report should stay consistent.

Today PhotoDecoder owns a single-shot QTimer, m_deadline. Its private stopAfter starts that timer only while the process has not ended. readHeader stops it once the header is ready, and go restarts it with decodeBaseMs plus a per-megapixel share. On timeout it sets m_timedOut and kills the process, and failureReason checks that flag. RunningProcess separately arms its own deadline once, from the command's wallClockMs, and waitUntilEnded measures what is left against m_clock, which counts from the start. When no event loop runs, the decoder's timer cannot fire, so its limits are not enforced during that wait. Two timers also mean two sources of "timed out".

I'll move the decoder's deadline into RunningProcess with a public stopAfter. It replaces any earlier time, treats 0 (and negatives, clamped) as lifting the limit, and does nothing before a start or after the end. start itself goes through it. A separate m_deadlineClock, restarted whenever a limit is set, lets waitUntilEnded count from the latest limit rather than from the start. PhotoDecoder then drops its timer, flag, helper, the QTimer include and forward declaration, and the stop in closeControl. failureReason reads outcome.timedOut instead. Tests should cover four cases. A decoder that stalls before its header must report DecoderTooSlow. Once the header arrives, no limit should apply. go should arm the size-based time. A blocking wait should respect the most recently set limit, measured from when it was set.